Live playback (`skladba play`) should accept the render options it now lists in its help: `--master`, `--room N`, `--pan off` and `--loudness LUFS`. Today it rejects `--master`. Playing with the room effect on has to keep up in real time. At the moment the room's comb filters run one frame at a time and cost far more than they should, which puts glitch-free playback at risk. The room needs to be made much cheaper per block. Its output must stay bit-for-bit the same as now, so that renders and playback sound identical and existing reference output still matches.

For every frame, `zpracuj` reads the delayed mono input from `predtim_` and writes the new mid sample into it. Then, for each side, it walks the eight combs in `hreben_[s]`. Each comb reads `buf[i]`, updates its one-pole `filtr`, writes back input plus feedback, advances and wraps its own index, and adds the old sample to `y`. The allpasses then run on `y` times `meritko_`. The inner step touches each comb's struct fields and does a wrap check per comb per frame. That keeps the state out of registers and gives the compiler nothing it can vectorise. This is the hot path for the room effect.

I'll split the work into stages. First I fill a per-block scratch with the delayed inputs, and the `predtim_` ring keeps the same read-before-write order. Then, per side, I take stretches as long as the smallest distance any comb has to the end of its buffer. Inside a stretch no buffer wraps, so I can hold eight raw pointers, gains and filter states in locals and run all eight combs per frame with no index bookkeeping. At the end of a stretch I write the states back, advance each index by the stretch length, and reset it to zero when it lands exactly on the buffer's size. Each stretch is at least one frame long because every index is below its size. I then store the per-frame sum in a second scratch and run the allpasses over it as before. I keep all eight combs inside one frame so the sum is built in the same order as today, 0 plus comb 0, 1 and so on, and the results do not change. I still need to check that `hreben_` really holds exactly eight combs per side, because the locals are fixed at eight.

The scratch vectors are members and are resized per call. They only reallocate when a block grows, which is acceptable on the audio path. A block of zero frames still works: the comb stretches and the allpass pass simply do nothing.

A test should feed the old per-frame implementation and this one the same long signal. It should use several block sizes, including 1, odd sizes, and sizes that straddle each comb's wrap point, and it should require exact equality of every output sample.